Opening or refreshing the calibration window writes every calibration value back into the document, even though the user changed nothing. It should only display the stored values, so that showing the window has no side effects such as marking the document modified or recording edits.

Right now showModel loops over the CalibrationStore entries and calls setValue on each slider. Setting a slider fires its change handler, which ends up in onSliderMoved. That handler calls context().document().setCalibrationValue(k, value) as if the user had dragged the slider. So a display refresh turns into a round of document edits for values the store already holds. Whatever setCalibrationValue does beyond storing the value, such as modified state, undo or notifications, probably runs too. That still needs a look.

I'll add a member flag, m_showing, to the window class. showModel sets it at the start and clears it at the end, and onSliderMoved returns early while it is set. The readout is already filled in by showModel itself, so the early return loses nothing. Another option is to block signals on each slider during setValue. But that depends on how the sliders are wired to onSliderMoved, and the flag works either way. Nothing in showModel's loop should throw, so clearing the flag at the end is enough. A test should open or refresh the window and check that the document receives no setCalibrationValue calls. It should also check that moving a slider afterwards still updates both the document and the readout.